The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line, long builder chains and table entries are wrapped early at a narrow column, continuation lines use a shallow indent, and some trailing comments are out of line. Reformat these test files to the house style: function braces on their own line, a wider line limit so short table rows fit on one line, and a deeper continuation indent. No test case, label or expected value may change. Consistent formatting keeps later reviews free of layout noise.

This file holds table-driven tests for reading and writing an item. `TEST(ReadItem, TakesElementsOneToThree)` walks an array of `ReadCase` entries, each with a label, an optional `ResultBuffer` from `ResultBuilder`, and an expected `ItemState`. `TEST(WriteItem, WritesOnlyAnAvailableItemAndReportsTheStatus)` does the same with `WriteCase` rows, using the file-level `kAvailable` and `kUnavailable` buffers. The logic is fine. The problem is layout. The opening brace of each `TEST` sits on the signature line, and rows that could fit on one line are split in awkward places. For example, the first read case breaks its `ResultBuilder` chain before `.Build()`, `kUnavailable` breaks after the `=`, and several write rows push a lone `false` or `true` onto a second line.

The cause is that these files were laid out for a narrower column and a different brace rule from the rest of the project. The sibling test files have the same habits: helpers like `Item`, `ObjectList`, `Feature`, `OcItem`, `RangeObject`, `GroupAnswer`, the `Slots` members, and the `MethodCalls` tests all open their brace inline. So I am bringing all the test sources into line at once, not just this one file. Fixing only this file would leave the style split across the suite.

I am fixing this by reformatting whole files to one rule set rather than adjusting individual lines. The rules are: a function or `TEST` body's brace goes on its own line, lines can be wider, and continuation lines get an eight-space indent. That last rule is why the aggregate rows inside `cases[]` move deeper than the `const ReadCase cases[] = {` line, and why multi-line builder chains like `OcItem` and `RangeObject` indent their `.Integer(...)` steps further. Editing by hand would miss cases and drift again later. Applying the project's formatter configuration probably gives the same result every time, but I still need to check the formatter config file itself.

Some edge cases come from the wider limit. Short bodies can now collapse onto one line: `DutyObject` becomes a single-line function. Inline members like `Slots::Drop` keep their one-line form. Rows in `WriteCase` and `ReadCase` that fit on one line are joined. The first read case still needs its label, its buffer and its `ItemState` on separate lines, but its builder chain now ends with `.Build()` on the same line. Trailing comments on the `constexpr` item ids get realigned, including the `kProfile` line that was one column off. Lambdas inside bodies, such as the one in `AllZero`, and the `for` loops with `SCOPED_TRACE` keep their same-line braces, because the rule only changes function-level braces.

No production code or build settings should need to change. The change is whitespace only. The one thing I must make sure of is that no token moves in a way that changes meaning. Designated initializers like `.value1 = 2, .current = 1, .available = true` and the `std::nullopt` entries have to come through exactly as they are.

There is no new behaviour to test. What matters is that every test still compiles and each table keeps the same rows in the same order, with identical labels, buffers and expected flags. After reformatting, I will rebuild the tests and compare the case lists to confirm nothing was dropped or reordered while rows were being joined.